When a player is discarding, meaning the trick is under way and the suit played is neither trumps nor the suit currently winning, the move generator still analyses winners and cover cards. That analysis cannot matter, because nothing can win. Discards should come out in a cheap, sensible order, lowest first and then the rest from the top, to keep search fast and ordering useful.

Today SuitMoves builds a SuitView for every case except the one handled by the early return just before it. It then asks for SureWinner and CoverCard to sort the runs. When state.played > 0 and the suit is neither trumps nor state.winSuit, none of those cards can take the trick. So that work is wasted, and it may even push a "winner" to the front that cannot win. I'll add a branch after the existing early return. It emits the lowest run first via LowestCard(runs). It then emits the runs other than the highest through AddCards on runs with the top bit cleared by std::bit_floor, which presumably yields them from the highest down.

One edge case is a single run. There, bit_floor equals the lowest bit, the mask becomes empty, and only one move is emitted. That is correct. runs is probably non-zero here, because a zero value would make bit_floor return 0 and LowestCard would then be undefined. I still need to check the caller. A test should pin down the exact order for a discard with three or more runs, and should check that the trumps and winSuit cases still go through the SuitView path.